The helper that turns a CKVXString into a QString is declared under the pages area as a free `qtext`, so dialogs outside the pages area cannot use it cleanly. The same goes for small helpers that dialogs keep copying, such as loading a table text. These should live with the shared UI helpers, under the `ui` namespace, so every dialog uses one version. The earth-air data dialog should move over too, with no change in what it shows.

This dialog includes the text-conversion header from the pages area and calls a bare `qtext` in two places. One is in the lambda that fills each value field with a formatted text. The other sets the window title when the data is complete. Other dialogs are moving to a shared UI header with the helper in the `ui` namespace. Some also define their own `ausTabelle` wrapper, which goes away in favour of a shared one. So this file has to follow, or it breaks once the old header is gone.

The fix here is mechanical. I swap the include to "ui/qt_text.h" and qualify both calls as `ui::qtext`. I don't add a using-declaration, because that would hide where the helper lives and work against the rest of the move. The conversion itself should not change. I still need to check that no other file includes the old header before I delete it. A build is the real test, and the title and field texts should look the same as before.